The settings store tests and the settings copies tests each carry their own identical setup. That setup is a temporary folder, a settings file inside it, a message hook that records any message shown, and a cleanup step that checks no message appeared and removes the file. Two copies of this fixture can drift apart, and any new store test would have to paste it a third time. The wanted outcome is one fixture that both test classes share, so the rule that the store itself never shows the user a message is written down and checked in one place.

Today TestSettingsStore and TestSettingsCopies both derive from QObject and each declares the same members: a QTemporaryDir m_dir, a list m_shown of text/title pairs, and file() returning settings.ini inside the folder. Each also has the same init() and cleanup() slots. init() points settings::useFileForTesting at that file, clears m_shown and installs a message hook that appends to it. cleanup() verifies m_shown is empty, removes the hook, deletes the file and resets the test file to empty. Each file also includes platform/messagebox.h only for setMessageHook. The duplication is exact, so moving it into a shared base class loses nothing.

I'll add a StoreTestCase header that holds this state and the init/cleanup slots, and make both test classes derive from it. The two tests that built paths with m_dir.filePath, for "unwritten/settings.ini" and the "store" folder, need a way to reach the temporary folder. A protected helper, inFolder, serves better than exposing the QTemporaryDir, because tests only ever need paths inside it. The base class has to be a QObject with Q_OBJECT. Its init() and cleanup() must stay private slots so QtTest still finds and calls them for the derived class, since QtTest looks up slots through the meta-object, inherited ones included. I'll need to check that the build's moc and include settings pick up the new header.

A test that calls useFileForTesting with its own path still gets reset by the shared cleanup. The empty-message check must keep running after every test function in both classes. A quick sanity test is that both suites still pass and that a stray message would still fail cleanup.